When a second server starts on a port that another server already listens on, it starts without error and quietly shares the port. Starting on a busy port should instead fail and report the error, so the user knows the port is taken.

Right now Server::start configures im->svr with a keep-alive timeout and a pre-routing handler, but it keeps the HTTP library's default socket options. According to the comment I am about to write, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port while the first is still listening, so the bind never fails and start never gets to report an error. I will pass a socket-options callback that sets only SO_REUSEADDR through setsockopt, and include sys/socket.h for it. Keeping SO_REUSEADDR still lets a restart rebind quickly after a stop leaves sockets in TIME_WAIT.

I prefer overriding the callback to dropping socket options entirely, because dropping them would likely make quick restarts fail. A test should start one server on a port, then start a second on the same port and expect start to return false with a non-empty error. It should also check that a stop followed by a start on the same port still succeeds. The exact error text probably comes from the existing bind-failure path, and that still needs a look.